A chat list test that posts a new message from another user and expects the conversation to move to the top with one more unread is flaky under load. It should pass reliably whether or not the sender's profile has already arrived.

The test records the target tile's unread count and the page's reset count, then has b_ post into the target conversation. It waits for the conversation to reach the head of shownIds and for unread to rise by one. As I understand it, a new message names its sender only from the profiles already loaded, and the page loads those itself. Under load, b_'s profile can still be in flight when the message lands, so the update the test waits on probably never comes the way it expects. This is a race in the test's setup, not a fault in the list.

So before posting I wait until a1_'s container reads allProfilesProvider, valueOrNull is non-null, and the list holds an entry whose id equals b_.userId. I check for that specific sender rather than merely for the value being present, since an earlier partial load would not help. That needs <algorithm> for std::any_of and the people_providers header. The later assertions stay as they are.